The game setup wizard has two problems. First, it lists trivia sets in whatever order the disk returns them, which can look random. Each group of sets, the user's own and the bundled ones, should be sorted by name the way the desktop's file manager sorts a folder. That means following the user's language, ignoring case, and ordering numbers by value so "Set 9" comes before "Set 10". Second, after a team is removed, another team stays selected. A second press of "-" or Delete then silently removes that team too. Nothing should stay selected after a removal.

Today ProcessTriviaSetFolder asks QDir for the entries with QDir::Unsorted and walks them in that order. So the list shows whatever order the filesystem keeps, and that differs between disks and machines. QDir's own sort flags would give a code-point or case-folded order. That puts "Zfill 10" before "Zfill 9" and ignores the user's alphabet. Swedish, for example, puts Ö after Z. What the host expects is the file manager's order, and QCollator matches it. It follows the locale's collation, and with numeric mode on it compares digit runs by value.

I sort the QFileInfoList myself after the listing, so the loop stays as it is. I build the collator from the default QLocale. The C locale has no collation of its own, so in that case I use English, whose order is the default Unicode one. That keeps C sessions case-insensitive and numeric rather than falling back to byte order. When the collator says two names are equal, for instance names differing only in case, I break the tie on the plain QString comparison. I also use std::stable_sort, but it is the tie-break that makes the order total and repeatable. This sort runs once per folder, which keeps the user's sets before the local support sets as before.

For the teams, RemoveSelectedTeams deletes selected rows from the bottom up but never clears the list index. After the removal the index lands on a surviving row, which then looks selected, and the next press removes it. I set the index to -1 and call lstTeams_Change, so the delete button and whatever else hangs off the selection update. The button probably goes disabled until the host picks a team. Both the "-" button and the Delete key probably pass through this function, so one fix covers both, but that needs a check.

Tests should create sets in a deliberately unsorted order. They should then check the listing under English, Swedish and the C locale, covering accented letters, mixed case and numbers by value. For teams, after each kind of removal the test should check that nothing is selected, that the delete button is disabled, and that a second press leaves the remaining teams intact.